Share tokens are short, and the code that issues them never checks them against tokens already in use. A new share can quietly overwrite or lose an item. Serving a shared folder page also mints a fresh token for every file on every view, so the item table grows without bound. Tokens should never collide with a live item. Each file in a shared folder should keep one stable address for the whole share.

Today the dialog's drop handler and the command-line path each call MakeToken and then InsertItem, which overwrites any existing entry under that token. ServeFolderPage calls MakeToken for each file and does InsertItemIfAbsent. A colliding token there is silently not entered, yet the link still goes out and resolves to whatever item already holds that token. Every page view also adds new entries, so the links change and the table keeps growing. MakeToken also moves to the app layer and gets longer, but the length alone does not rule out a collision.

I'll do the draw and the insert under ItemLock in one helper. It keeps drawing until emplace succeeds and returns empty when MakeToken fails. AddItem exposes this for top-level shares, and every call gives a new token. FolderFileToken keeps a path-to-token map in SharedState. It reuses an existing token and only records a new one when the token is non-empty. ClearItems must clear that map as well. A test should check that two AddItem calls differ, that repeated folder views return the same token for a file, that a second file gets a different token, that LookupItem resolves a folder file's token to its path, and that the table holds exactly four entries.